Several test files each carry their own copy of the preprocessor check that detects AddressSanitizer or ThreadSanitizer builds, and one copy uses a different macro name. Sanitizer detection should live in one place so every test agrees on what a sanitized build is.

Right now this test file defines QUVIX_SANITIZED itself. It sets the macro if __has_feature reports address_sanitizer or thread_sanitizer, which covers Clang, or if __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ is defined, which covers GCC. Another test file has the identical block. A third spells the same idea as QUVIX_SANITIZED_BUILD and then ORs it with the GCC macros again for its longestAllowedStallMs choice. Three copies can drift apart, and a new sanitizer would have to be added in each one.

I'll move the check into a shared support header, sanitizedbuild.h, that defines QUVIX_SANITIZED under the same conditions. Each test then includes that header instead of carrying its own block. In the discovery test, the stall limit becomes a plain #ifdef QUVIX_SANITIZED. The code that uses the macro stays as it is. The header's #if defined(__has_feature) guard has to stay nested the same way, because compilers without __has_feature must not try to evaluate it. Every file that uses the macro needs the include; if one is missed, its #ifdef quietly evaluates to false. Testing it means building once with and once without a sanitizer and checking that the sanitizer-specific branches are chosen.